When a Cohere generation ends with finish reason "ERROR" or "TIMEOUT", its usage is still recorded with outcome "success". This happens for both non-streaming responses and streams. The token counts are real and should still be reported, but the outcome should be "error" so that accounting, dashboards and anything that counts failures don't treat a failed generation as a good one. A normal finish, or a response with no finish reason at all, should keep reporting "success". Both the response decoder and the stream decoder need to agree on this.

Today the stream decoder's `after_chunk` hands the sniffed usage to `emit_usage` with a hard-coded "success". The `message-end` branch maps the finish reason through `cohere_finish_reason` and emits a Finish event, and that is all it does. "ERROR" and "TIMEOUT" become `unknown` there, and nothing else records that the generation failed. The non-stream path in `decode_cohere_response` sets `response.usage` from `cohere_usage` without touching the outcome, so the default applies there too. In both paths the finish reason is the only signal of failure, and it is lost once it is mapped to `unknown`.

I'll add a small helper beside `cohere_finish_reason` that maps a raw reason string to "error" or "success". It returns "error" for reasons starting with "ERROR" and for "TIMEOUT", and "success" for everything else, including an empty string. Both decoders use it so they agree. I can't infer failure from `FinishReasonV1::unknown`, because unknown also covers reasons that are merely unrecognised. In the stream decoder I'll keep an `outcome_` member, a string_view to a literal, that starts at "success" and is updated in `message-end`. `after_chunk` then passes `outcome_`. Usage arrives in the end chunk, after `message-end`, so the order works. If usage somehow arrived earlier it would still be reported as success, and that is acceptable. In the response decoder I'll keep the `reason` pointer in scope and pass an empty view when it is absent, so a null or missing finish reason stays "success".

While touching `on_event`, the local `reports_error`/`error_message` pair is the same logic as the shared `reported_failure` in `stream_error.h`. I'll switch to that, passing `kStreamError` as the fallback text. Before I do, I need to check that it still treats both a string and an object `error` member as failures. Reading the type now moves after the failure check.

For tests I'll replace the fixed `kUsage` string with a `usage_of(outcome)` builder and keep `kUsage` as the success case. The existing "ERROR" decode case then expects `usage_of("error")`, and a new "TIMEOUT" case expects the same. The null-reason and "COMPLETE" cases stay success. A stream test loops over "ERROR" and "TIMEOUT". It checks that there are four events, that the finish is `unknown`, that the reported token counts come through, and that the usage carries `"outcome":"error"`.